The card test support header and the tests around it do not follow the project's formatter style. Alignment inside the mask corner table is uneven, the dense reference constructor puts its commas at the start of each initializer line, and long lines in the tests are not wrapped. The code should be formatted consistently so later edits yield clean, reviewable changes without formatting noise.

In this header, `maskCorners` lists the twelve transparent mask positions of a 71 x 95 card. The first row spaces its entries differently from the second row, so the columns do not line up. `DenseCardReference`'s constructor initializes `scale`, `sheet` and `mask` with leading commas, while the formatter wants trailing commas and continuation lines aligned under the first initializer. Nothing here is a logic error. The initializers still read the 2x or 3x sheet and mask files depending on `scale`, and the corner coordinates stay the same. I only change spacing and where the commas sit, not values or order.

The same formatting pass touches other test sources. It realigns trailing comments in case tables, breaks a one-line for loop onto two lines, and splits enum members and switch cases onto separate lines. In those files, some include paths and a hardcoded card class id are changing alongside the formatting, which probably needs a separate look. For this header no new test is needed. The existing card paint tests already check the twelve corners, and they should keep passing with identical results.